The map editor still registers its tiles one sprite per cell. A whole-map change, such as a fill, undoing a fill, or Load Map, therefore costs a sprite for every cell. The game already draws and erases its map as one tile grid, but that grid assumes cell (0, 0) sits at world pixel (0, 0). The editor's map sits at its view origin instead, so it cannot use the grid. The editor's map should go in as a single grid placed at that origin. It must keep exactly the same images, places, order, culling and erasing behaviour that the per-cell sprites had.

Today the tile grid places cell (x, y) at 32x, 32y. That assumption runs through the whole class. RemoveAt bounds-checks against 0 and width·32, divides to get a column and row, and then requires the float product to equal the given point. ReachesInto and VisibleRange compute a cell's left edge as cell·32 + translate, and the renderer's sprite-list copy uses the same product. RkMapSprites::RegisterAll cannot use the grid because it places each tile at ViewPixel(origin + x) and calls AddSprite once per cell.

I'll give the grid an origin on each axis, stored and exposed through getters. I'll add a single static function that turns (origin, cell) into a pixel, so every caller uses the same number. That number must be 32·(origin + cell) computed in 64-bit integers and only then converted to float, because that is how the editor summed its own sprite positions. Computing cell·32 in float and adding the origin afterwards could round differently for large origins. Then a sprite would stand one ulp away from where the old sprite stood, and culling or RemoveTileSprites would disagree with it. The game keeps an origin of (0, 0) through the old AddTileGrid overload, so its results should not change.

Erasing needs the reverse mapping, from pixel to cell. Dividing and checking the range against 0 is no longer right once the origin shifts things. I'll estimate the cell in double, subtract the origin, reject non-finite input and anything outside [0, cells), and then accept only if the exact float pixel for that cell equals the given point. That way only the cell whose sprite stands exactly there is erased. VisibleRange and ReachesInto take the origin too. The estimate can stay loose, as long as the float test decides the edges.

Tests should pin several things. The copied sprite list must equal the old per-cell AddSprite list for a nonzero and a negative origin. Removal must hit the exact corner and miss a pixel off it, including an origin near the edge of the int32 range. Culling at the view edges must match what a plain sprite would get. A zero origin must still behave as before. RegisterAll's undo and fill paths probably need a quick check as well.